The three displacement parts (obw, pinkous and oneco3) each keep their own four oscillators under names that say nothing about their role: obw has oscillator_1 to oscillator_4, and the others use p, q, r and s. Each part also wires them into its displacement pass by hand. I want one shared way to describe that motion, with each oscillator named for what it drives (row or column, into the row map or the column map). obw's behaviour and its tests must stay exactly as they are, reading the new names. The engine header's new location also needs following.

Today obw::class_statics holds four oscillators. According to their comments, oscillator_1 is the column into the column map, oscillator_2 the column into the row map, oscillator_3 the row into the column map and oscillator_4 the row into the row map. bend_picture steps all four by hand and then fills a displacement field by field: row map picture 0 read at {oscillator_4, oscillator_2}, column map picture 1 at {oscillator_3, oscillator_1}, and picture 2 as the source. Pinkous and oneco3 repeat the same pattern with p, q, r and s, except that they double q for the row map's column. The duplication is the cause. Three copies of the same wiring, each under different and opaque names, make it easy to swap a row for a column without anyone noticing.

My plan is to put the four oscillators into one shared motion value in the displacement pass code. It gets named members (row_map_row, row_map_column, column_map_row and column_map_column), a single step, and a per-part scale on the row map's column. A helper then builds the pass from the map list, the two map indices and that motion. I prefer this to simply renaming the fields in each part, because a rename would leave three hand-built passes in place, and the doubling quirk would still be scattered. With the scale as data, obw uses 1.0 and pinkous and oneco3 probably use 2.0, while the tests for those two still spell out the 2.0f factor explicitly.

For obw, the statics become a single motion built from 200, 2, 50 and 8 as starting values, 250 as the bound and 1.0 as the scale. One thing needs care. Oscillator 3 started falling and stepped by 0.5, and the others rose by 1. The shared motion has to keep that direction and step for column_map_row. I still need to check how the shared type encodes it, since the initializer no longer spells it out.

In this test file, every oscillator_N reference moves to the matching motion member: 1 becomes column_map_column, 2 becomes row_map_column, 3 becomes column_map_row and 4 becomes row_map_row. The mode-zero bend check must pass {row_map_row, row_map_column} for the row map and {column_map_row, column_map_column} for the column map, with no doubling. That ordering is exactly what the old {4, 2} and {3, 1} pairs were. The engine header now lives under engine/, so the include follows it. Other headers move too: obw.h picks up the platform display and text headers from their new subdirectories.

The missing-picture test currently closes the library by calling engine_library().close() and then clears library_open by hand. I'll switch it to close_library(), which is probably a fixture helper in the part test support that does both. That keeps the fixture's flag from drifting out of step with the real library state. I still need to confirm that the helper exists there with that behaviour.

The tests should pin the unchanged numbers under the new names. column_map_column reads 249 after 49 frames, reaches 250 on the 50th, holds 250 on the 51st with rising false, then falls to 249. By then row_map_column is 54 and row_map_row is 60. column_map_row is 0.5 before it hits 0, holds 0 for two frames while flipping rising to true, then climbs back to 0.5, and column_map_column is 199 at that point. The bend test asserts column_map_row is 48.5 after three frames. It should then match every pixel right of column 80 in rows 32 to 168 against displaced_pixel using the motion members. That confirms the shared pass helper reproduces the old hand wiring exactly.